A window that is asked to come to the front before the window system has put it on the screen should get the keyboard once it appears, even if another window took focus in the meantime. Today this fails whenever the window's native handle already holds some other object. The delayed activation is then silently skipped, the new window never becomes active, and the user has to click it before typing reaches it. Bringing a freshly shown form to the front should work the same way no matter what else hangs off its window.

In Form::bringToFront, if the window handle exists but is not exposed yet, the code creates an ActivateWhenExposed object as a child of the QWindow. That object filters the window's events. On Hide it gives up. On an Expose with isExposed() true, it activates the widget if the widget is still visible. To avoid stacking several of these waits, the code first asks window->findChild<ActivateWhenExposed*> over direct children and only creates a new one if that search finds nothing.

That check is the bug. ActivateWhenExposed derives from QObject without declaring its own type to the toolkit, so findChild cannot tell it apart from any other QObject. It matches whatever direct child the window happens to have. A window that already carries an object of its own makes the search return that object, no wait is created, and the window never activates when it finally appears. If another window grabbed activation in between, that other window keeps the keyboard.

Adding type information to the class is one way out. The more direct fix is to stop searching and remember the wait I created. The form's frame, FormWidget, already keeps a QPointer<PlacedOnScreen> for a similar purpose, so I'll give it a QPointer<ActivateWhenExposed> and an activateWhenExposed(widget, window) method. bringToFront will call it through frame_. Since FormWidget now refers to the class, ActivateWhenExposed has to be declared before it, which means moving it out of the later anonymous namespace block up beside PlacedOnScreen. Its behaviour stays as it is.

The reuse test is that the pointer is still alive and its parent() is this window. When a wait finishes, done() removes the filter, sets the parent to null and schedules deletion. During the short time before deletion the pointer is non-null but the parent no longer matches, so showing the window again still starts a fresh wait, which is what the comment on done() intends. Once the object is deleted, the QPointer clears. If the frame ever ends up with a different native window, the parent check also catches that and does not reuse a wait attached to a stale handle. A repeat request while a wait is genuinely pending keeps the single existing wait, as the old search meant to.

Nothing else needs to change. The filter logic, the Hide handling and the isVisible check before activating are all the same. I should still check whether anything else looked for ActivateWhenExposed by searching a window's children, because any such search has the same flaw.

The test should build the window handle before showing the form by calling winId(). In one pass it should also attach a plain QObject child to the window. Then it shows the form, records that the window was not yet exposed right after showing it, and activates another already-shown form to steal focus. After processing events a few times, it expects the window to be exposed and QApplication::activeWindow() to be the new form. Running both the plain case and the case with an extra child covers the regression directly. The not-exposed-at-once expectation keeps the test honest, so it cannot pass by the immediate activation path instead.